Scripted query runs in the query dialog cannot be driven reliably today. A script cannot tell whether connecting failed, cannot wait for an answer to finish arriving, and has no safe way to send a query when no session is open. Closing the window mid-run tears it down while the run is still in progress. Scripted runs should be able to connect, send and wait for whole answers. A close during a run should stop the run and finish cleanly once it has unwound.

Right now ConnectToServer returns nothing. A bad port (0 or above 65535) or a failed ConnectAndWait only shows a "Socket Fehler" message, so a scripted caller cannot react. I'll move the work into a Connect that returns whether the error was zero and keep ConnectToServer as a thin wrapper. ConnectAndWait spins an event loop, so a timer could fire a query inside that wait. I'll raise m_bConnecting around the call, and timerEvent probably needs to check it. AnswerComplete flushes the result list and updates the navigation buttons but tells no one. Emitting answerCompleted with the elapsed time after that flush gives a run a clean point to wait on, because the list is already whole. For sends without a session, Session() hands back a detached socket whose writes all fail instead of touching a null m_pSocket.

The close path is the delicate part. done() currently calls DestroyWindow immediately, even while a run's wait loop sits inside this dialog's command handler. With m_nRunDepth above zero (it is a counter because a run can start inside another's wait), done will clear m_bSpecialTestRunning, record the result and return. Whatever decrements the depth has to perform the deferred close at zero, and that still needs writing and a look. PumpWaitingMessages must drop quit requests so a pump inside a run does not end the application. Tests should cover these cases:
- a close during a nested run happens exactly once after unwinding;
- the signal fires after the flush;
- Connect returns false for out-of-range ports.